When an optician package names an exam file that is missing from the optician's folder, importing any package with an exam file of that name fills it. The gap may be filled only by the same exam: same make, date, eye, R0 and p values and flat axis. Files of other exams or other patients, including names differing only in case, must be refused as clashes, and nothing may be written.

Today, when an exam row already bears the name, StoredNameConflict flags a clash only when the stored file exists and its bytes differ from the package's. A missing stored file passes, so a package carrying a different exam under the same name (another patient's, another day's, the other eye's) fills it. The exam row names the file but nobody checks whose exam it is. I want a way to decide that two ExamRecords are one exam as the documents describe it. SameExamInDocument compares the topographer, the date through DateText, the eye, and R0Flat, R0Steep, PFlat, PSteep and FlatAxis through Real. Comparing the values as written, rather than as doubles, avoids float noise. I declare it next to ReadExamNode.

On the import side, when the file is missing I look up the exams owning it with ExamsOwningFile. A failed read is reported with the same "could not be read" text. The fill is allowed only when there are owners and every one matches this exam. An empty owner list counts as a clash. A test should send packages that differ in one field at a time, plus one with the name in another case. Each must be refused with the clash message, with no file written and no change to the Patient and Exam row counts. Then Ann's own package must still fill her file.